The confirm and backup-manager windows act directly from inside their drawing code. Answering a question, restoring a backup or opening the backup folder does its work on the spot. Everything else in the frame records one action for the central dispatcher to carry out. Each of these windows also has its own hand-made "disabled while work runs" handling. This means the rules about when something may run live in several places and can drift apart. These windows should go through the same door as the panels, so that running work refuses their actions in one place, Enter included.

Today show_confirm_window takes the state, asks through answer_buttons, and applies the Answer that comes back itself. Its yes button is wrapped in BeginDisabled(work_running(state)), but an Enter press still yields Answer::yes, and app/confirmations.cpp has to ignore that separately. show_backups_window calls open_backup_folder directly and calls request_restore after End. These are exactly the side effects the panels header says should be frame actions.

I'll give both functions a FrameAction& out-parameter. The confirm window only reads state, so it can take const AppState&. Its buttons and the key answer record AnswerYes or AnswerNo, and the backup window records RestoreSelected and OpenBackupFolder through ui::action_button. That helper draws a control disabled from may_act. A dispatcher check then refuses a keyboard Enter while work runs, so I don't need a second rule inside the window.

I won't fold these into the panels' single action. In run_frame each window gets its own FrameAction, carried out right after that window is drawn and before the next one. The confirm window is drawn after the panels' action, and a restore asked for in the manager shows its question through the confirm window. Other callers must change too: the presets panel now takes state so its buttons can consult may_act. The tests that only render window text need a throwaway FrameAction to call the new signatures.